The WebView test fixture can only do a whole click at a point of an X window. A new HiDPI test needs to drag a control where it is seen: press, move while held, release. Today that cannot be driven, so scale-two pointer handling goes untested.

Right now clickAt opens a DisplayConnection, gives up if there is no display, and translates the window-relative position into screen coordinates. It then fakes a motion event, a button-1 press and a release through XTest, and ends with XSync. The parts are all there, but they are welded into one call, so a test cannot hold the button down across several moves. I'll split it into movePointerTo, which translates, moves and syncs, and setLeftButton(bool), which presses or releases button 1 and syncs. clickAt then becomes a move followed by a press and a release, so its behaviour should stay the same.

I could add a single drag(from, to) helper instead. But separate primitives let the test choose its intermediate steps and pump events between them, and that timing is probably what the page's drag handling needs. Each primitive opens its own connection and returns quietly when there is no display, as clickAt did. Syncing after every event keeps the order right across connections, though it is worth checking that the button state carries over from one connection to the next. The header needs the two new static declarations. The new scale-two test should confirm that dragging env_thresh and mix_lvl at their scale-one positions changes those parameters.